Text rendering memory is unbounded today. Every font loads its own FreeType library and face, each font's glyph cache grows without limit, and every text shape holds its own font. A record can also ask for any height, including glyphs thousands of pixels tall. A document with many texts, heights or face names can therefore use arbitrary memory and time. Memory for text should stay bounded whatever a document contains.

Right now each Font::Impl owns its own FT_Library and FT_Face. Its glyphs sit in an unordered_map that only grows. Create() keeps the 16 most recent fonts per thread, but TextShape stores its own font_, so every text keeps a font alive anyway. Heights pass straight through, and 2014 or INT_MAX would mean huge bitmaps. I want one FreeType library per thread and one face per font file. Each font becomes an FT_Size on the shared face, so ten heights of 宋体 cost one face rather than ten. The recent-fonts list should be keyed by file, index, height, bold and italic, not by the requested name, so that aliases such as 宋体 and SimSun land on one Font. The glyph cache becomes an LRU limited by bitmap bytes, but it always keeps the newest glyph so a single big glyph still draws. I'll also cap the resolved-name cache, because hostile records can carry any face name.

Clamping needs care. 0 stays 16, and INT_MIN must clamp to -kMaxHeight without negating and overflowing. TextShape must drop font_ and call Create() at every draw. A test should cover the clamp table and check that a huge height's metrics report kMaxHeight. It should also check that aliases share one Font, and that after many other heights the first font expires once callers let go of it.